The command-line tool has no way to run the Secondary resonance calculation. The GUI is getting a "Secondary resonance" window for this. Users want a `resonator` command that does the same work from the CLI. It should treat the secondary and its top load over the ground plane as a distributed resonator, report its three lowest modes and the primary's tap, and accept a .trd file.

The CLI table in CliCommands() lists one entry per calculation window. Each entry has a name, a description in the form "Calculate of the ... window: ...", a field-definition pointer, a lambda that runs the command against a ReportSink, and an optional list of options. The frame now gains a tenth window, TFresonator, reached from a "Secondary resonance..." item in the Tests menu. The CLI has nothing that matches it, so a scripted user cannot reach that calculation.

I'll add a "resonator" entry after the self-capacitance one. Like that neighbour, its lambda ignores the BreakdownField and options and forwards the field values to ResonatorCommand, which comes from resonator/resonator_command.h. Its fields come from ResonatorFieldDefs. The entry accepts kTrdOption because a secondary is naturally described by a transformer file. A test should check that "resonator" is listed, that it accepts --trd, and that it produces the three modes and the tap in its report.